When the window is hidden in the tray, the web page keeps running its timers and background tasks. A pending state request can still be answered into it. A page that is out of sight should stop working until it is shown again, so it does not waste resources.

In make_page the page gets connections for loadFinished, where the theme is reapplied, and for renderProcessTerminated, and then it is given the web channel. Nothing reacts to the page becoming hidden. Hiding the window to the tray only makes the page invisible. Chromium keeps an invisible page in the Active lifecycle state, so its timers and tasks keep firing. A state request that is held back would probably still be answered into the page over the channel while nobody sees it.

I'll connect QWebEnginePage::visibleChanged on the page itself. When the page becomes visible it goes to LifecycleState::Active, and when it is hidden it goes to Frozen. I prefer Frozen over Discarded because Discarded throws away the DOM and forces a reload when the page comes back, while Frozen keeps the state. I use the page as the connection context so the connection goes away when the page does. Qt does not allow freezing a visible page, which is why the state follows visibility and is not set from the tray code. A test should check that the state is Frozen after the window is hidden and Active again after it is restored.